The sign-in code still calls libcurl directly to check whether a server address is a valid absolute URL. Everywhere else, the program reaches libcurl only through the library it opens at runtime. So this file still needs libcurl at link time. Also, when libcurl cannot be opened, the user is wrongly told the address is bad. The address check should go through the runtime-opened library. If that library is unavailable, the user should get the loader's own message.

Right now `is_absolute_url` includes the curl header and calls `curl_url`, `curl_url_set` and `curl_url_cleanup` directly. It returns a plain bool, which `normalise_server_address` maps to `kBadServerAddress`. That is the last direct libcurl use here, and it keeps a link-time dependency that the rest of the program avoids through `platform::curl_library()`. That wrapper loads the library, initialises it once, and exposes function pointers. The URL functions are not in that table yet. So I need to add `url`, `url_set` and `url_cleanup` to the `CurlLibrary` struct and look them up in `load()`. That way a library missing them shows up in the existing "falta" report.

I could keep the bool and treat a load failure as "not absolute". That would tell users their address is wrong when the real cause is a missing library, so I don't want it. Instead, `is_absolute_url` returns a `std::expected<bool, std::string>`, passing on the loader's error as-is. Then `normalise_server_address` returns that error first and uses `kBadServerAddress` only when libcurl actually rejects the text. If the URL handle itself can't be allocated, it still counts as false. Loading here is reasonable because sign-in is about to make HTTP requests anyway. The earlier checks run before any loading: the empty-text check and the `https://` prefixing.

Tests should pin down three things. A valid host normalises to its `https://` form. A malformed address still gives `kBadServerAddress`. Empty input still gives `kNoServerAddress` without touching the library. If the loader can be made to fail in tests, its message should come through unchanged.